The menu cursor is kept in two places, the overlay's statics and the game's layouts, and they can drift apart. The menu history should record the item the game's menu code actually has selected, so that going back returns to the right menu item.

At present GameOverlay::pushMenuHistory advances the history ring (it wraps to 0 after kHistoryLength - 1) and stores overlayStatics.menuCursor minus kFirstMenuItem. Game::pushMenuItemHistory copies that same ring logic but reads layouts.s_menuCursor. Pointer handling for sub-state 10 also reads the overlay's copy. So there are two cursors, and whichever one the menu code doesn't update goes stale. I'll let the game's menu code own the cursor. I'll drop menuCursor from OverlayStatics and have pushMenuHistory take the cursor as a parameter. I prefer that to having the overlay reach into the game's layouts, because it keeps the overlay free of game state. Game::pushMenuItemHistory then becomes a one-line forward that passes layouts.s_menuCursor, and handlePointer reads layouts.s_menuCursor.

Anything else that still refers to overlayStatics.menuCursor needs a look. The overlay test should now pass the cursor directly. It should check that the index wraps from 9 to 0 and that 5 is stored as 2. It should also check that a cursor of 303 keeps only its low 8 bits and is stored as 44.